When a database's owner is a uid the system has no passwd entry for, and the process making files beside the database is outside the database's group, the refusal gives advice that cannot be followed. It says to re-login or to `usermod` a user that has no name. The refusal should say the owner is unnamed. Its advice should first give that uid a name and then add the name to the group.

Today refuseStrays decides `relogin` from InGroup(db.st_uid, db.st_gid), and `outside` from !InGroup when the owner is elsewhere. It never asks whether the owner has a name. An unnamed owner cannot be listed in any group. So when the process is the owner, relogin should never be set. When the process is someone else and the owners are elsewhere, an unnamed owner is always an outsider. I check UserNamed once and fold it into both paths. I set `unnamed` only when the process is outside. The DiskFault comment also changes: for kStrayCompanion the unnamed user is `database_owner`. DiskHint needs its own branch before the plain "add to group" one, because usermod takes a name and not a uid. groupStep likewise gains a useradd -u step with <name>. The two getpwuid_r calls move off their fixed buffer onto LookUp, which probably grows the buffer as needed.

The test in this file runs as uid 4242, after first asserting that getpwuid(4242) finds nothing, and chowns the folder and database to that uid. It should pin that the fault has no relogin, is unnamed, and names the owner as "uid 4242".